The WholeAnalysis benchmark reports its wall-clock and CPU timings as plain means over the iterations. On a shared or busy machine, one slow iteration pulls the whole figure up, so the "reference s", "1 thread s", "all threads s", CPU and one-trial kernel counters jump from run to run and cannot be compared reliably. The Bootstrap benchmark already reports a median of its per-iteration ratios for this reason. WholeAnalysis should report timings that a brief burst of load elsewhere does not move. The 1000-trial variant should run enough iterations for such a summary to mean something.

Today WholeAnalysis keeps one running total per run kind in dSeconds and dCpuSeconds. For each iteration it adds the wall and CPU time of each of the four runs, with the starting run rotated through iFirst. At the end it divides each total by state.iterations(). That is a mean, and a mean soaks up any spike. If another process grabs the cores during one iteration of the all-threads run, that iteration's extra seconds are spread over only a few samples, because the 1000-trial registration uses Iterations(3). The published counter then describes the machine's load rather than the code.

Bootstrap already handles this. It collects its ratios, sorts them, and takes the middle value, or the mean of the two middle values when the count is even. It carries a comment saying a burst of load spoils a few iterations but not the summary. The cleanest fix is to give WholeAnalysis the same summary. I don't want a second copy of the sort-and-pick code, so I'll lift it into a small free function Median near Series and call it from both places. It takes the vector by value: Bootstrap doesn't use ratios again after the median, and WholeAnalysis's per-run vectors shouldn't be reordered behind its back. The copy is a handful of doubles and costs nothing next to the timed work. A trimmed mean or dropping the maximum would also work, but median is what the file already uses, and one summary rule across the benchmarks is easier to read.

So in WholeAnalysis the arrays of sums become arrays of std::vector<double>, seconds and cpuSeconds, one per run kind. Each timed run pushes back its own sample. dSummary stays a plain array, since only the last value per run matters for the "identical" check. All six counters, including "reference cpu s", "1 thread cpu s" and "one-trial kernels s", take Median of their vector. The state.iterations() division goes away. The "identical" counter is unchanged.

On edge cases: Median on an empty vector would index values[uMiddle - 1] with uMiddle zero. Every run kind gets exactly one sample per iteration, so the vectors are empty only if there were no iterations, and Google Benchmark gives at least one here, since iteration counts are set explicitly. With an even count the median averages the two middle samples, so one outlier still has no pull. But with 3 iterations the median barely beats a mean at rejecting noise, and each of the four positions in the rotation is hit unevenly. Raising the 1000-trial variant to Iterations(5) gives an odd count with two samples of margin on each side, at modest cost. The 10000-trial registration I'll leave as it is. It is much more expensive per iteration, and its setting needs a separate look before touching it.

The Bootstrap path should behave exactly as before, since Median is the same arithmetic it had inline. It's worth a quick check that nothing else in the file relied on ratios being sorted in place afterwards. From what I can see, only dMedian is used after the sort.

To test it, I'd check Median directly on odd and even inputs, including unsorted ones and a single element. For the benchmark, I'd confirm the counters still appear with the same names and units, and that "identical" still reports true. A rough check is to run WholeAnalysis while loading the machine briefly: the wall-time counters should stay close to an idle run's, where before they would have risen.